When a file name is reused after a delete, the trace scanner can return a corrupted long name. A leftover deleted name piece with the same checksum just before the new entry gets merged in. Recovered names should match what the live entry says.

The scanner probably builds a long name by joining the name pieces that come before a short entry and share its checksum. A stray deleted piece from an earlier use of the same name can sit just before the new chain, and its checksum matches, so it gets joined too. For most names the terminator and padding in the real first piece hide the extra text. A 13-letter name such as HOLIDAY01.JPG fills one piece exactly and has no terminator, so the stray piece's characters leak into the result.

Checking the checksum more strictly cannot help, because it is the same. Ignoring deleted pieces is also wrong, because deleted chains are what recovery relies on. My plan is to treat the piece that marks the start of a chain as a fresh start and drop whatever was gathered before it. For a live chain that marker is the first-piece flag in the ordinal byte. I still need to check how fully deleted chains, where that byte is overwritten, should behave. The test copies the first piece to just before the chain, marks the copy deleted and changes its letters. It should pin down that exactly one file comes out and that its name is exactly HOLIDAY01.JPG.